The export window handles failures and large runs poorly. When a first export fails, it leaves empty folders behind: an empty "Exporte" folder and an empty year folder. The next export then asks whether to overwrite an export that does not exist. A run that crashed midway can also leave its own leftovers in the year folder. On a big database the window repaints its progress for every client, and that painting slows the export down. Failed runs should leave nothing behind except what the user keeps there. Leftovers should be cleared before the overwrite question. Progress should update only a few times a second, and the last client should always be shown.

Today `starteExport` creates "Exporte" and then the year folder "DBDD"+jahr before `erstelleExport` runs. If the run fails, for example because the diagnosis file cannot be read, both folders stay behind. The next attempt finds the year folder, so the user is asked "Überschreiben ?" about an export that was never written. The overwrite check also looks at the folder as it is, so leftovers from an interrupted earlier run count as an existing export.

I plan to stop creating the year folder in the window. The run should create it together with its first pair, though I still need to check that the export run does this. Before the existence check I call a cleanup for the year folder, `raeumeExportAuf`, which removes what a crashed run left and restores what the user kept beside the pair. For "Exporte", I note with `QFileInfo::exists` whether it existed before `legeOrdnerAn`. If the run fails and I created it, I remove it with `QDir().rmdir`. That call only removes an empty directory, so a folder holding anything, such as a readme the user dropped in, stays where it is. That is what I want, and it needs no contents check of my own.

For progress, the comment I'm adding explains the cause: painting a step costs far more than exporting a client. I keep a `letzteAnzeige` timer and skip a step when n is strictly between 0 and `anzahlKlienten` and less than 100 ms have passed since the last paint. The count (n = 0) and the final client are always painted. I invalidate the timer at the start of each run so a stale time from the previous run cannot suppress anything. The timer needs a declaration in the header, which still needs a look.

Tests should pin down these points. A failed first export leaves no year folder. "Exporte" is removed only when it was empty. A following successful export asks nothing and writes Diagnose.txt and Kern.txt. The existing run-time test can no longer expect every client in the status list, only the first and last entries, with one "Abbruch nicht möglich" per painted step. A large run should show far fewer paints than clients.